Storing a file in the VtlFileStore costs more file-system calls than it needs to. For every file stored, the store checks the temporary folder and checks the source file before copying it, and path creation walks every folder of a chain that is nearly always already present. In short imports of many files these calls add up. What is wanted is the same behaviour with fewer calls per file: non-regular sources are still refused, a name another file took is still never overwritten, and stored copies still land in the temporary folder.

Today NextCopyName asks std::filesystem::temp_directory_path for the base folder. That call reads the environment and then checks that the folder exists, and it runs for every name the store hands out. StoreFile also calls is_regular_file on the posix path before copying. So each stored file makes two status calls on top of the copy itself. Neither check buys anything. A copy into a missing folder fails on its own, and copy_file already refuses a source that is not a regular file, folders included.

I'll replace the library call with a small local function that reads TMPDIR, TMP, TEMP and TEMPDIR in that order, skips empty values, and falls back to "/tmp". This keeps the name the library would give, just without the existence check. Once nothing can fail there, the error_code handling and the empty-path return in NextCopyName go away. I'll remove the is_regular_file check and leave a comment at copy_file saying that the library does that refusal. The file_exists path through copy_options::none still returns 0 and does not call fail(). Other errors still go through fail().

In _CreateFullPath, the chain is nearly always already there. If its last folder is present, the whole chain is, so one IsFolder check on the chain minus its last character can return early. That folder-per-file case is the same pattern as here. Tests should pin these down: a folder passed as the source still returns 0; a name already taken is not overwritten; and the environment order with empty values is honoured.